The settings window lacks the hidden test button. It should put one caption line under "ipcam.jpg" and save the result as "ipcamtxt.jpg", then build the banner. That lets someone check the caption text and the banner without waiting for a real capture. The original "ipcam.jpg" must stay unchanged.

Today ImageOverlay's Deps holds a const Banner reference and no working directory. The overlay can compose banner lines and strip captions onto a picture. But it cannot make the banner, because that needs a non-const call on Banner. It also cannot find "ipcam.jpg" by itself. So I make the banner reference non-const and add a programDirectory QString to Deps. Since Deps now carries a string, the constructor moves it. AppContext passes options.programDirectory the same way it already does for Banner. The test caption differs from bannerLine1. It uses "%Hr", the barometer in "mB", and different spacing when hoursFromUt is 0, so I write a separate testCaptionLine instead of bending bannerLine1.

The settings form needs a Button T that starts invisible, and the settings window binds it to TClick. The tests should check both caption forms, UTC and UTC+2, and that T starts hidden. They should also check that after a click "ipcamtxt.jpg" is kStripHeight (22) pixels taller, "ipcam.jpg" keeps its size, and "baner.jpg" exists.